The renderer's refusal test checks that a device node given as the output is refused, and it does that by passing /dev/null itself. That is fine for an ordinary user. But when the test suite runs as root (in a container or CI image, say), a renderer that regressed and stopped refusing could open, truncate or replace the real system null device. Running the tests would then break the machine they run on. The device-node case should keep checking the refusal without ever putting a real system device at risk. Where no harmless node can be had, it should skip quietly.

Right now the "output is a device node" case in OutputsThatWouldDestroyAFileAreRefusedBeforeAnythingIsWritten has an empty setup lambda and hands "/dev/null" straight to the renderer as its output. After the loop the test stats /dev/null and expects it to still be a character device. As a non-root user that is harmless: a broken renderer cannot replace or remove /dev/null, so the test only observes. As root, the same regression could unlink or overwrite the system node. Nothing in the test limits the damage to the test's own folder, the way every other case does.

The fix I want is a test helper, makeDeviceNode. When geteuid() is not 0 it keeps returning "/dev/null", since that path can't be harmed. When running as root it uses mknod to make a character device in the test folder, named device.wav, with mode 0600 and the null device's numbers from makedev(1, 3). A regressed renderer can then only damage a throwaway node. makedev needs sys/sysmacros.h, so that include goes in. The other choice would be to skip the case for root altogether, but that drops coverage exactly where the refusal matters most. Making a node is cheap, so I prefer it.

If mknod fails (a restricted container, say, or a filesystem mounted nodev), the helper returns an empty string. The case's args lambda then returns an empty StringArray, and the loop skips any case whose args are empty before adding "--quiet". It is better not to fall back to /dev/null there, because that would bring the original hazard back. The setup lambda now captures by reference and fills a device string declared at the top of the test, so the args lambda and the final check can both see it.

The closing check moves from /dev/null to the device path. It runs only when the path is not empty, and it stats the path and asserts S_ISCHR. For a non-root user it still checks /dev/null, as before. For root it checks our own node, which confirms that the renderer neither replaced it with a regular file nor removed it. When no node could be made, the check is left out, because that case never ran. The folder.wav directory check stays as it is. The case still expects the same refusal text, "output exists and is not a regular file", with exit code 2.

What the test should pin down: a character device given as output is refused in one line before anything is written, whether the user is root or not, and the device node remains a character device afterwards. I also trim the stray blank line at the end of the file.